When a DXF file is written back out, its $HANDSEED header value is always replaced with the database's current handle seed. This happens even when the file's own seed is higher. A seed that goes backwards can collide with handles the file has already reserved. The file's seed should be kept unless the database has moved past it.

Right now the header rewriter checks for the $HANDSEED variable with group code 5 and always writes m_db->handseed() in its place. It ignores whatever the source tag held. If the input file carries a seed larger than what the database computed, perhaps because handles were reserved or used by objects we don't load, the output lowers it. That is the problem. The fix is to parse the existing text with dxfParseHandle. If the parse succeeds and the parsed seed is greater than or equal to the database's next handle, the original tag goes through copyTag unchanged, which also keeps its exact formatting. Otherwise, when the parse fails or the file's seed is lower, we write the database value as before.

Edge cases are a malformed or empty handle string, which falls back to the database value, and a tie, where copying the original is harmless. Tests should cover three cases: a larger file seed is preserved byte for byte, a smaller one gets raised to the database seed, and an unparseable one gets replaced.